When a backup copy or a split backup piece fails to write, the user always sees the same "文件不能被写入!请更换存放位置!" message, whatever went wrong. The message should name the actual disk problem: disk full, write-protected, an I/O error, or the medium removed. A piece that cannot be read back should be reported as damaged.

Right now `Backups::backUp` and `BackupPieces::split` both catch a `StoreError` and build a `Refusal` from `CannotWriteText` plus the error's text. The cause is lost, although the store side now records a `StoreError::Cause` (DiskFull, WriteProtected, InputOutput, Damaged, Other) through `fileWriteError`/`fileReadError`. I am adding one shared static on `Backups`, `copyRefused(title, error, folder)`, along with the new texts. It maps the cause to a text, keeps the error's own text on the second line, and uses the critical icon. Both callers then say the same thing, so they can't drift apart. This header needs `store/errors.h` for `StoreError`.

Some causes say nothing about the disk, namely Other and Damaged. For those I probe the folder. If it no longer exists, the medium was probably taken out, so the text is NotReadyText. If a temporary file cannot be opened in it, the text is WriteProtectedText. Otherwise it falls back to CannotWriteText. In join, a piece that fails to read fully gets DamagedText, and the output is cancelled. Tests should cover a read-only folder, /dev/full mapping to DiskFull, a vanished folder giving NotReadyText, and the plain fallback. They should also check that the protected folder stays empty.